Every registry call on the settings store runs in its own SQLite transaction and commits on its own. A caller that writes many values, such as saving a whole panel's settings, pays one commit per value. Other processes can also read the store while it is half written. Callers need a way to group a run of registry calls so that there is one commit at the end and nothing reaches the file before it. Each call inside the group must still succeed or fail on its own, and groups must be allowed to nest.

Today Hive::run takes m_mutex, checks access, opens a SqliteTransaction (writing or not), runs the body, and commits only if the body returned ERROR_SUCCESS. To group calls, I keep one outermost writing transaction on the Hive for the length of a batch. beginBatch locks the mutex and holds it until endBatch, so other threads wait for the whole batch. That lock is taken again by every run on the same thread, so m_mutex has to become a std::recursive_mutex. m_batchDepth lets batches nest, and only the outermost beginBatch opens the transaction and only the outermost endBatch commits.

Inside a batch, run cannot just run the body, because a call that fails halfway would leave its partial writes in the shared transaction. Rolling back the whole batch would also drop earlier calls that succeeded. So each call opens a SAVEPOINT, does ROLLBACK TO on failure, and always RELEASEs it. The savepoint's own error counts only if the body succeeded. A read-only hive, or an ensureOpen failure, leaves m_batch empty, and calls then run one by one as before; this probably still needs a look for the error beginBatch returns while the depth and lock stay held. If the commit fails, resetting m_batch lets SqliteTransaction roll back what is left. Tests should pin down three things: another connection sees nothing until the outermost end, the calling thread reads its own writes, and a failed call inside a batch leaves the calls before and after it kept.